When memory runs out, lcdump is meant to report it and exit with status 8. Under real pressure, though, the process can abort instead of reporting, because the allocation that fails can end in an exception that itself needs memory. Every out-of-memory path should reliably produce the report and exit code.

Messages that name a file should also behave well. Control bytes in the name should be shown in escaped form rather than written raw. On unbuffered standard error, a message should leave in a few writes rather than one per byte. The caller must learn whether the message was written.

Today `allocate_text` rejects lengths below zero or at or above `INT_MAX` and then gets `length + 1` bytes from `new (std::nothrow) char[]`. A null result goes to `exit_out_of_memory`, which ends with `std::exit(8)`. The nothrow form looks like the right tool, but the standard library is free to implement it by calling the throwing `operator new` and catching `bad_alloc`. When memory is really gone, building that exception can fail too, and the process aborts instead of getting the null we check for. So the exit-8 report is not guaranteed in exactly the case it exists for.

I could install a new handler or replace the global operators, but both still run through the C++ allocation machinery and its exception path. Calling `std::malloc` directly gives a plain null on failure with nothing in between, so that is what `allocate_text` should use. The `<new>` include then has no use here. The rest of the String code has to match: the destructor, `operator=`, `resize` and `operator+=` each release the old buffer with `delete[]`, and each becomes `std::free`, since mixing the two is undefined. `copy_text` and anything else that hands a buffer to String probably goes through `allocate_text`, but that still needs a look so that no `new[]` buffer ever reaches `free`. The same reasoning applies to the measurement columns elsewhere, which should take their chunks from malloc and report failure as a false return.

For messages I want one routine that writes a fixed prefix, the name, a fixed suffix and a newline, then flushes. It returns true only if every write and the `fflush` succeeded. In the name, bytes from 0x20 upward other than 0x7f pass through unchanged, so UTF-8 names still read naturally. Tab, newline and carriage return become `\t`, `\n` and `\r`; any other control byte becomes `\x` and two lowercase hex digits. Because standard error is unbuffered, the escaped text is gathered in a 256-byte local array and written with `fwrite`. The array is flushed once more than `sizeof piece - 5` bytes are in it. Since one input byte expands to at most four, the array can never overflow, and it needs no allocation, which matters when the message may be the out-of-memory report itself.

Edge cases: an empty name writes just the prefix, suffix and newline. Exactly one escape sequence can land at the array's end, which the bound allows. A failure in any single write must still make the result false, and the writes after it are then skipped.

Testing follows from the injection library now wrapping malloc, calloc and realloc. Every allocation, including operator new's and stdio's, is counted. For each N from one to the counted total, failing the Nth and every later allocation should end in exit status 8 with the report, never an abort. Separate tests should check that names with tabs, newlines, DEL and other control bytes come out escaped, and that a long name arrives complete across several writes.